When I pick a tab in the panel and that tab is taller or shorter than the one before, the panel does not take the new size in one step. It grows or shrinks over several rounds of the event loop and is repainted at each size along the way, so it visibly jerks. Choosing a tab should bring the panel to the new tab's size right away, at the press itself.

Today `CustomTabView::selectionChanged` makes the new tab's view and hands it to `viewport_->setView`, and then leaves the size to Qt. Qt posts a layout request, and each posted request moves the new size hint up by only one level of parents. The window therefore reaches its final height after several rounds, and the whole window is repainted at the old size between rounds. My fix is to walk from the tab view up its parent chain, stopping at the window, and call `activate()` on each layout I find. That way the size reaches the window inside the same call. Calling `adjustSize` or `updateGeometry` in a few places would just post more requests, so it would not help. Activating the layouts bottom-up is what brings the inner hints up to date before the outer layouts read them. A widget with no layout is skipped, and the walk ends at `isWindow()` so it never goes past the panel.

The test opens the panel with several tabs and presses tabs whose heights differ: 0, 5, 2, then 1. After each press it records the window height, then drains both Qt's events and our loop, and expects the height to be unchanged. It also checks that the tabs really produced more than one height, so the test cannot pass trivially.